Two problems with how files are opened and saved. First, saving over a path that is a symbolic link (or, on Windows, a link or junction) replaces the link itself with a regular file. The file the link pointed to stays untouched and the link is lost. A save should write into the file the link points to and leave the link in place, including for chains of links, relative links and links whose target does not exist yet. Second, a picture whose extension names a different format than its content is read with the wrong reader and fails. It should open as what it really is.

Today the save path writes to a temporary named after the given path plus ".tmp~" and then calls ReplaceWith on that same path. If the path is a symlink, the rename swaps the link out for a plain file. The user's real file never changes and the link disappears. On the open side, OpenImageFile trusts FileAccess::FormatOfName alone. A PNG renamed to .jpg goes to the JPEG reader, which refuses it. Neither step looks past the name.

For saving, I want a helper in this file that turns a path into the file it stands for. WriteImage can then build both the temporary name and the replace target from the resolved path. Putting the temporary beside the real target also keeps the rename on one filesystem. On POSIX I can't use realpath, because a dangling link to a file that doesn't exist yet must still resolve to its target. Instead I walk the chain with lstat and readlink, stopping when the path is not a link. Relative targets get joined to the link's own folder, and absolute targets replace the path outright. I stop after 40 hops, roughly what the system itself follows, so a loop cannot spin forever. On Windows, GetFinalPathNameByHandleA does the job, but only for existing files, and it doesn't exist before Vista. I look it up through GetProcAddress and keep the original path when it's missing. Its result carries a "\\?\" prefix that I strip, and the "\\?\UNC\" form becomes a plain "\\server\share" path. In every failure case, including a result too long for the caller's buffer, the output stays as the unresolved path, since CopyText seeds it first.

For opening, I add a function that reads the first 8 bytes and recognises the BMP, JPEG (FF D8 FF), PNG, GIF87a/89a and P1–P6 magics. For P1–P6 the third byte must be whitespace or '#'. P1/P4 map to PBM, P2/P5 to PGM and P3/P6 to PPM. Anything else, or an unreadable file, gives kFormatNone. In OpenImageFile I only consult the content when the name already names a format. I switch to the content's format only when the two map to different readers, and a ReaderOf helper folds BMP-OS/2 into BMP and PGM/PBM into PPM. That way a .pgm holding a PPM still goes through the shared PNM reader, and the loaded image reports its real format. A file with no known magic still goes to the extension's reader, which refuses it as before. The header needs declarations for both new functions, and `<string>` is needed here for the POSIX walk.

The tests need to pin down several things. A save through a plain link, a chain of links, a relative link in a subfolder and a dangling link must each leave the link as a link. The target must then hold the new BMP, which is 54 + 24 bytes for a 3×2 24-bit image. For opening, files saved in one format and renamed to another extension must open with the true format, no message and the right width. Garbage bytes under .png must still be refused with only the unsupported message.